The thumbnail cache is currently open to every account on the machine. Its folder and subfolders are made readable and listable by all, and the index and thumbnail files are readable by all. Yet the thumbnails are small copies of the user's own pictures, and the index records every folder the user has browsed. Anyone else logged in can see both. Everything the cache creates should be reachable only by its owner: the root folder, each per-folder subfolder (including one made again after being removed by hand), each stored thumbnail, and the index whenever it is written or rewritten.

Today the constructor of CThumbnailCache creates the root with mode 0755. OpenLockedIndex creates the index with 0644, and SaveIndex writes its replacement, the new index renamed over the old one, with 0644. Store recreates a missing subfolder with 0755. With a typical umask of 022, all of these end up world-readable, and the directories world-searchable. Stored thumbnails get whatever mode the image's Save call gives them, which is probably the usual 0644 after umask.

For the files and directories the cache creates itself, the fix is simply the mode it passes. I use 0700 for the root and subfolder mkdir calls and 0600 for both open calls on the index. Because SaveIndex renames the new file over the old index, the rewritten index carries the new mode. Subfolders are not made only in Store. The helper that draws a fresh folder key also calls mkdir on a new subfolder, so that call needs 0700 as well, or freshly assigned subfolders would still come out open.

Thumbnails are the awkward case. CImage::Save creates the file itself, so I cannot pass a mode into its open. I could change the process umask around the save, but that affects the whole process and every other thread creating files at the same moment. A chmod to 0600 right after a successful Save is local and easy to read. The thumbnail already sits inside a 0700 subfolder, so for the short time before the chmod, other accounts cannot reach it anyway. I also want a comment in the constructor explaining why the cache is owner-only, so that nobody later loosens it back to 0755.

A test should force umask 022, so that the results do not depend on the tester's environment, and then check the exact modes with lstat. The root must be 0700, the index 0600, the current subfolder 0700, and a stored thumbnail 0600. After the subfolder is removed by hand and Store runs again, the remade subfolder and thumbnail must have the same modes. Finally, after SetDirectory forces a new index to be written, the rewritten index must still be 0600. The test should restore the old umask afterwards.